In the window-building code of the shell, the parameter and local variable for the window's configuration are named just `spec`. That says little about what they hold, and it reads poorly next to other kinds of configuration. Rename them to something self-describing, with no change in behaviour, so the code is easier to follow.

Today `create_main_window` and `start_url` take a `const WindowSpec& spec`. `Shell::ensure_main_window` binds `m_context.config.windows.front()` to a local also called `spec`. It passes that to `create_main_window` and then uses `spec.label` for `m_bridge.attach`. The bare name `spec` tells a reader nothing about which specification it is. I want `window_spec` everywhere the object is a `WindowSpec`. That keeps the declarations in the header, the definitions, and the caller consistent.

This is a pure rename. The title, default size, resizable flag, widget name, and start URL logic (root for "index.html", otherwise root plus the page name) must keep working the same. Parameter names in the header do not affect the signature, so callers elsewhere keep compiling. Still, I should search the project for other `spec` uses that refer to a `WindowSpec` so the naming stays uniform. No new test is needed beyond the existing ones still passing.